Volume fades on a playing sound track are driven from the control loop: every 10 ms it computes the next value of the ramp and sends it to the audio side. A busy or late loop turns fades into coarse steps, and it does a lot of work for nothing. A fade should be one instruction that the audio side carries out smoothly on its own. The loop should act only when the fade ends, to land exactly on the target.

Right now `startRamp(start, target, duration, kind)` spawns a task that runs `runLinearRamp` with a step callback. Every 10 ms it computes `start + (target - start) * progress`, locks the weak node, calls `applyVolume`, and logs the value. So the fade is only as smooth as the loop's timing, and the render side's smoothing has to cover the gaps between steps. The player node can now take `rampVolume(target, seconds)`, which the voice steps through itself. Its `volume()` reports how far the glide has got on the continuous clock. Because of that, the caller no longer needs to pass a start value. I'm dropping the `start` parameter and ramping from wherever the volume is now.

That also handles a fade that interrupts another one: the new ramp begins from the point the old one reached, not from a stale number. The callers in `fadeIn`, `fade` and `fadeOut` drop their first argument. `fadeOut` still reads the volume first to scale the duration. Logging moves out of the per-step loop and happens once, with the target. The spawned task now only waits out the duration and then applies the exact target. The header comments need updating to match. Tests should check three things: a cancelled ramp reports false and leaves the volume where the glide got to, a completed ramp ends exactly on the target, and `fadeOut` pauses only when its ramp completes.